The dialog tests check whether the panel itself holds on to its view (`kept.isPanelViewRetain`), not only what callers can see. That ties them to internal ownership bookkeeping. They should cover only the observable behaviour, so view ownership can change without breaking them.

Two tests currently read `kept.isPanelViewRetain`. The fresh-panel `shouldPrint` test expects it to be true, because the restore had to load the view. `PanelViewGivesTheSameViewAndInitialisesTheControls` expects it to be false once the dialog has asked for the view itself. Neither value is something a host or the dialog can observe. It only records whether the panel took its own hold on the `NSView`. If I rework how the view is owned, both assertions fail even though printing behaves exactly as before.

So I will drop those two assertions and keep everything that describes behaviour. `shouldPrint()` still returns true. `hasInited`, `callRestoreValuesFunction` and `callSaveValuesFunction` are still all set. The first host call is still "printSettings". `panelView()` still returns the same view on repeated calls and initialises the controls. I won't replace them with some other ownership probe, since that would pin the same detail again. The `kept` field itself probably has other readers, and I still need to check those before deciding whether it can go.